The sync summary line always says "прочитано N записей", whatever the count, so Russian reads wrongly for 1, 2, 21 or 42 records. English can't pluralise "record" either. The record count should take the correct plural form in each language.

At present syncLine builds one translated string holding both %1 and %2 and fills them with read and fresh. With a plain %1 the translator has no plural forms to work with, so "записей" stays the same for every count. Qt's plural support needs %n and the count passed as the fourth argument of QCoreApplication::translate. That argument takes one number per message, and read and fresh are both counts here. So I split the message: the daily or minute "прочитано %n записей" part gets read as its plural count, and ", новых %1" becomes its own translation with fresh filled in. This matches how the conflicts and unreadable suffixes are already appended.

The split changes the source strings, so the .ts files need new entries. The Russian translation must supply the forms "прочитана 1 запись", "прочитано 2 записи" and "прочитано 5 записей", including the verb's agreement. English needs "record"/"records". A data-driven test should check syncLine in both languages for 1, 2, 5, 11, 21 and 42, because 11 versus 21 separates the Russian rules. It should reset the language to Russian afterwards.